When a command line is submitted in a window of a device that is not the shown device, only that device's windows are refreshed. Windows that have no device of their own, such as the Session window and the main window, can then fall out of step with the shown device. After such a line, they should still reflect the shown device, for example in the Session window's title.

In command_submit, once the line has run and no wait is pending, the code holds the screen, calls window_update_all(current), and then releases output. It then puts the current device back, falling back to shown_device if that fails. When a window's action runs on its own device and that device is not the shown one, current differs from shown_device. The shared windows, the session and the main window, get refreshed only in the context of that other device, so they may show the wrong one. I will add a second pass under the same screen hold. When current differs from shown_device and make_device_current(shown_device) succeeds, it calls window_update_all(shown_device). The existing restore step afterwards still returns to current. I prefer this to teaching each shared window to look up the shown device itself, because it stays in one place. Skipping the pass when the devices match avoids a redundant update.

In the window-device test fixture I will register the session window and open it with "wsession" when setting up. A helper will read the Session window's title through window_find(SIMWIN_SESSION, -2), returning an empty string if the window is missing. Inside the per-window action test, the title should equal "Dv0" followed by the shown device number and " Session". This pins down that a window acting on its own device leaves the shared windows naming the shown one.